The screen tests that launch the built program and the single-instance run tests each carry their own copy of the code that spawns the program with given arguments and environment, sends its error stream to a file, waits for it with a deadline and kills it if it hangs. The screen tests also hand-roll saving and restoring the main window's placement in the profile. These copies have already drifted in small ways, such as poll interval and timeout style. I want one shared way to do each, so that the tests agree and fixes land in one place.

In this screen test file, RunProgram builds argv starting from QR_PROGRAM_PATH and envp from copies of the strings it is given. It redirects fd 2 to AErrors with posix_spawn_file_actions_addopen, then polls waitpid with WNOHANG for 600 rounds of usleep(100000), roughly a minute. It returns the exit status for a normal exit, -1 for a signal, a spawn failure or a waitpid error, and on timeout it sends SIGKILL and reaps the child. The single-instance test has the same logic split into Start and Finish. Finish uses a steady_clock deadline of kWait and polls every 20ms. That split matters there, because the test has to hold the first instance running while a second one starts.

So the shared code in support/programRun.h probably needs both shapes. StartProgram returns a pid or -1. FinishProgram takes a pid and a duration. RunProgram takes args, env, error path and a duration, and is probably start plus finish. I keep this file's RunProgram signature and make it a one-line forward with std::chrono::minutes(1), so its callers stay untouched. That needs <chrono>. Passing the timeout explicitly, rather than baking a minute into the helper, lets the single-instance test keep kWait. Whether the shared poll uses 20ms or 100ms is a detail. I should check that the minute bound still holds and that a hang still becomes -1 and a failure rather than a stuck suite.

The edge cases have to keep their meaning. A spawn failure must return -1 without waiting. A waitpid error must return -1. A killed child must be reaped so it leaves no zombie. The stderr file must still be truncated on each run, because the tests read it afterwards with ReadText.

For placement, the local ScopedPlacement saves mainWinMax, mainWinPos and mainWinSize from AppProfile(), sets max to false along with the given position and size, and restores all three in its destructor. It also swaps in a Qt monitor layer. I move the profile part into testsupport::ScopedPlacement in tests/screen/scopedPlacement.h, which probably other screen tests can share. The local class keeps only the monitor-layer swap and holds the shared one as a member. Member order matters. FPlacement is declared first and so is built first, and members are destroyed in reverse order. The monitor layer is therefore put back in the destructor body, then FMonitors and FQtMonitors go, and the profile is restored last. That is close to the old order, where the layer was restored before the profile fields.

Afterwards the posix_spawn, fcntl, signal and wait includes in this file may no longer be needed. I should check whether anything else here uses them before pruning. The tests that pin this down are the existing ones. Screen runs should still report the program's exit code and stderr, and single-instance should still see exit 1 from the second start. Ideally the shared helper gets its own small test: a program that exits with a known code, and one that outlives a short timeout and comes back as -1.